The file-list command of qmpublish currently contains the only code that builds the launcher's game information list: the [Version] and [FileList] text, the per-file path checks, sizes and checksums, and the optional enciphering. Any other publishing command that needs the same list would have to copy all of that, and the copies could drift from what the launcher's repair and update readers expect. I want this list produced and enciphered in one shared place that other qmpublish commands can use, while the file-list command keeps its byte-for-byte output and its existing refusals and error messages.

Today RunFileList parses its options, checks the version text and that the output is not inside the folder, then does everything itself. It calls WalkFolder, writes "[Version]\r\nVersion=", the version, "\r\n[FileList]\r\nFileCount=" and the count. For each walked file it runs CheckListedPath, which refuses '#', ',', control characters below 0x20 or 0x7F, and a leading blank, because the launcher reads the value with a comment-aware INI reader and splits it at commas. It takes platform::FileSize, fails when the size is negative or above INT32_MAX, computes the MD5 and CRC hex, and appends "File<i>=path,md5,crc,size,0\r\n". With --encipher it makes a key through MakeInfoKey and calls EncipherInfoText, failing with the 30 MiB message.

None of this is wrong, but it is locked inside one command. The format is a contract with the launcher side (the repair procedure, for instance, compares local files by size and CRC against GameInfo.ini entries), so a second command that writes the same file should not carry its own copy of the walk, the path rules and the line format.

I'll move the whole body into a new GameInfoText unit: BuildGameInfoText taking the folder, the version, a third string argument and the output text plus an error string, and EncipherGameInfo taking the text and returning the enciphered form or an error. The third argument is something the file-list command has no use for, so it passes an empty std::string(); the new function must treat empty as "nothing extra" so this command's output is unchanged. CheckListedPath and the FolderWalk include leave this file; FolderWalk is probably now included by the new unit instead. Keeping the key creation inside EncipherGameInfo means callers never touch the key size or MakeInfoKey, and the 30 MiB error text moves with it so the message stays the same. I prefer returning an error string from both helpers over having them call Fail, since Fail takes the command's name and each caller should report under its own name.

Edge cases that must survive the move: an empty folder still gives FileCount=0 with no File lines; the index i still starts at 0; the size limit stays at INT32_MAX inclusive; paths are still checked in code page 936 and reported through Cp936ToUtf8; an unreadable file still aborts rather than being skipped. The IsInside check stays in RunFileList, because it is about this command's output file, not about the list.

Tests should pin the plain output for a small fixed folder byte for byte, including the CRLF endings and the trailing ",0", and check that enciphered output from the file-list command matches what it produced before. They should also cover rejection of names with '#', ',', a control character and a leading blank, with the same messages, and a file-list run with the empty third argument giving exactly the old text.